The seam test fixture for calibration methods can only drive a single objective function. Methods that handle several objectives therefore cannot be exercised through it, and their multi-objective paths go untested. The fixture should optionally accept a second test function and report it as a second objective next to the first, with existing single-objective tests unchanged. Tests that feed scripted console input also need that input cleared when a fixture goes away, so the next test does not read another test's leftover input.

Right now SeamCalibration takes a method name, a parameter count and one TestFunction. It sets OF_NUM to 1 and sets OF_ISPEC(1,1) to 8 (MSE, minimised as it is) and OF_RSPEC(1,3) to 1.0. The seam records each evaluated parameter vector and writes only OF_VAL(1). A multi-objective method run under this fixture sees a single objective, so its multi-objective behaviour never runs in tests.

I'll add an optional second function that defaults to nullptr, so every existing call site compiles and behaves as before. It goes into a second inline global next to current_function. The seam writes OF_VAL(2) only when that global is set. OF_NUM becomes 2 when a second function is given and 1 otherwise, and a loop over k applies the same MSE spec and weight to each objective. I considered an array or vector of functions, but that is more than any test needs right now and would clutter the simple case. The constructor must always assign second_function, even when it is nullptr. Otherwise a single-objective fixture built after a two-objective one would still write OF_VAL(2) from the old function.

I'm also making the destructor restore standard console input, in addition to removing the seam. Some tests probably script console answers for interactive methods, and that state would otherwise leak into the next test. This needs the control console header, and console_use_standard_input should be checked to be harmless when nothing was redirected. Tests should check three things: both objective values reach the method, a single-objective fixture built after a two-objective one leaves OF_NUM at 1, and a single-objective fixture never writes OF_VAL(2).